The test harness's "pull the cable once the device has read its input" helper can pull too early. Data written to the master may not have reached the slave's queue yet, so an empty queue gets mistaken for "already read". The result is flaky tests. The helper should wait until the data has actually been consumed.

Today pullCableOnceRead loops for up to 10000 ms, yielding while TIOCINQ on slave_ succeeds and reports a positive count, and then calls pullCable. The flaw is that bytes written to the master travel to the slave's input queue through the kernel's deferred buffer work. Right after a write, TIOCINQ can report zero simply because the data has not arrived. The loop then exits at once and the cable gets pulled before the device has seen its input.

A longer delay before checking would only narrow the race. What I'll do instead is call poll on the slave with POLLIN and a zero timeout before each TIOCINQ read. A poll that finds nothing first completes that pending buffer work, so a zero queue afterwards really means the bytes were read. A failed poll or ioctl still ends the wait, the deadline still bounds it, and pullCable is still called afterwards. A test should write to the master and immediately call this helper, then confirm the device actually receives the bytes before the disconnect.